The preset-file test builds its own copy of the demo's pad: a held C major 9 sawtooth chord, low-passed at 1.5 kHz, peaking at -4 dB and faded in and out over 7 s at 48 kHz. That synthesis code is written out in full inside the test, so it can drift from the pad the demo actually plays. The test should render the presets over the same pad the demo uses, from one shared source, so that "renders the demo's pad cleanly and differently" checks the real demo material.

Today the test has its own `demoPad` that does all the synthesis inline. It makes five sawtooth voices at semitone offsets from A440 (-21, -14, -10, -5, 2, which give C3 G3 B3 E4 B4). It sums them and applies a fade that is the minimum of 1, t/0.6 and (7−t)/1.5. It runs the result through a second-order Butterworth low-pass at 1500 Hz and tracks the peak. It then writes every sample to both channels, scaled so the peak sits at -4 dB. `EachRendersThePadCleanlyAndDifferently` writes that stereo `Sound` to a WAV and renders each library preset over it. The only reason the recipe lives in the test is that nothing else provides it. That is the problem: two descriptions of "the demo's pad" can disagree without anyone noticing.

I want one definition of the pad that both the demo and this test use. I'll take a mono generator from a shared header and keep only the test-specific packaging here. That packaging is a small `stereoPad` that sets `channels` to 2 and `sampleRate` to 48000 and duplicates each mono float into both channels, as the old code did. Renaming the local function is necessary because the shared one takes the name `demoPad`. The shared generator should return plain mono floats rather than a `Sound`, because the test's `Sound` type is a test-support type and the demo has no reason to depend on it. Once the synthesis is gone, this file no longer needs `<iterator>` for `std::size`. I still need to check which other math headers the rest of the file uses before I drop any.

The edge cases are about matching the old behaviour. The shared generator must produce the same length (7 s at 48000 Hz). It must already apply the -4 dB peak normalisation, which the test no longer does. It must also run at the rate the test hard-codes. If the shared function were ever to produce a different rate, the hard-coded 48000 here would silently mislabel the audio, so I should check what rate it assumes.

The test's claims stay the same. Each preset loads in the module with exactly its data-file values. Each render of the pad is clean and different from the others. The input is now the demo's own pad, so a passing run says something about the material users actually hear. This fits the wider move of shared pieces such as the denormal guard, the bypassed-block writer and restored-value handling into the plugin kernel, where more than one consumer can use them.